When a bookmark or reading-list sharer is checking a login and the user presses Cancel on the login form, the service's later answer still takes effect. Cancel should win: once it is pressed, the answer, right or wrong, must change nothing.

Today startLoginCheck shows "Logging In..." unless the sharer is quiet, keeps the form as the sharer's pending form, and starts the request. The request's finish callback always hides the indicator and runs `finished`, whether or not the user has cancelled meanwhile. So a late answer can still act after the user has said no. I'll make the callback hold only weak references to the sharer and the form. When the answer arrives, it returns at once if either is gone, if the sharer's pending form is no longer this form, or if the sharer holds a different request. That covers both a Cancel, which lets go of the form and request, and a newer check that has replaced the request.

Filtering inside every service's `finished` would repeat the same test many times. Doing it once in the shared helper is cleaner. The header comment on startLoginCheck has to say that the answer is dropped silently in those cases. authorizationFormCancel also needs to release the pending form, the request and the pending action, probably also hiding the indicator, before it reports the cancel. A test should loop over every bookmark and reading-list sharer, including wrong passwords. For each, it cancels mid-check, lets the check finish, and then expects no stored credentials, no alert, only kSXSendDidCancel reported, no further service calls and no pending action.